Today the command-line tool has no way to apply a returned assets table a second time. When a HotSync's unload goes wrong, the copy kept under Recebidos/ can only be re-applied through the GUI. Users want to run this from the command line as `ambitra-cli unload FILE --user NAME`, with the log printed as it runs.

Separately, `hotsync` currently exits successfully even when the sync log reported errors, or when an error message was shown during the run. Scripts therefore cannot tell a failed run from a good one. Both commands should exit with failure whenever anything went wrong.

At present `runHotSync` builds a `SyncLog`, connects its `linesAdded` signal to a lambda that prints each line, and wires up registry, cradle and `SyncCycle`. It returns only `cycle.cycleEnded()`. `runHotSyncCommand` maps that straight to `kOk` or `kFailed`. So a per-record failure written to the log, or an error shown through the prompter inside `reportErrors`, still yields `kOk`. The exit code lies, and the unload path has no CLI entry at all.

I'll add an unload command that drives `InventoryUnload` directly. It already takes `TDados`, a `SyncLog` and a `Progress`. `ProcessInventory` takes a folder and derives the file name, so I'm giving it a `ProcessFile(user, path)` sibling and a `completed()` flag that is set only after `applyRecords` runs and the table was opened. Its record errors now go through `appendError`, so `log.errorCount()` sees them. The printing lambda moves into a shared `printLines` helper so both commands print the same way, rather than duplicating it.

Both runners will return true only if their own completion flag holds and `log.errorCount() == 0`. The command wrappers additionally require `!program.prompter().errorShown()`. That way a failure shown as a message box and one written to the log count the same.

For arguments, I'll accept exactly three: either `FILE --user NAME` or `--user NAME FILE`. Anything else returns `kUsage`, and so do an empty user, an empty file, or a file that starts with `--`. That last check stops `--user x --user` and similar shapes from being read as a path. `program.init()` has to succeed before anything touches `dados`. The file path is made absolute with `QFileInfo`, as the device path already is for hotsync. The command table needs the new entry and usage text, and the header needs a declaration.

Tests should pin down several things:
- Both argument orders parse.
- Wrong counts and a `--`-prefixed file give `kUsage`.
- A missing file gives `kFailed`, because it now logs through `appendError` and leaves `completed` false.
- A file with one bad record still applies the rest but exits `kFailed`.
- A clean file exits `kOk` and prints the concluding log line.
- For hotsync, a cycle that ends but logs an error must now return `kFailed`.
- `DayStart` stays untouched when the unload throws part-way.